When a tall raster image is painted in horizontal bands, the split into bands is a fixed 128 rows and takes no account of image width or of how many threads are available. Other code that splits rows uses its own ad-hoc arithmetic. The band painting should split its work the same way the rest of the codebase does, sized by how much work each row costs.

Today paintTilesInBands bails out below 512 rows. Otherwise it cuts the image into ceil(height / 128) bands and hands band indices to concurrentApply, and each callback works out y0 and h from the index. The same problem shows up elsewhere: ColorTransform::convert hand-computes bands from concurrentApplyThreadLimit, a pixel threshold and height. That convert loop is moving to concurrentRanges with a RangeSplit, so I want the band painter to use the same helper. Then the split policy stays in one place.

I'll describe the split as a RangeSplit with grain 128 and workPerItem equal to width, then call concurrentRanges over the row count. The callback receives [b, e), so y0 is b and h is e − b. The cairo band surface creation and the rest of the body stay as they are. Converting from uint64 back to int is fine because height is an int.

Exactly how grain interacts with thread count still needs checking in the helper. A test should paint a tall image whose height is not a multiple of 128 and confirm every row is drawn exactly once, including the short last band. It should also confirm the result matches a serial paint.